The editor window's document commands do nothing yet. New, Open and Open Recent are inert, and Save and Save As only report "Failure: document has not been saved!", so no drawing can be kept or reloaded. Since runs are allowed only on a network that a save has declared valid, the solvers can never be used either. New, Open, Open Recent, Save and Save As should work with NVX files. They should ask about unsaved changes first, and they should never leave a half-read drawing or a half-written file in place.

Right now fileNew, fileOpen and openRecentFile have empty bodies. fileSaveAs just forwards to saveDocument, and saveDocument refuses during a run and otherwise shows the "not saved" message and returns false. The consequences reach past the file menu. Because no save ever succeeds, EditorNetValid never becomes true, so the Run slots keep saying "Invalid network...". The case document readers and writers in CaseDocument.h already exist, so what is missing is the window-level plumbing around them.

Writing goes through QSaveFile rather than QFile, so an existing document stays intact until the new one is fully written and committed. I treat a bad stream status or a failed commit as "not saved", show the IO error box, and leave `modified` set. saveDocument refuses an empty drawing (no BusItems) with "There is nothing to save!". It asks for a name only when fileName is null. After any attempt it builds the net and marks it built and valid, so a run can follow. Save As picks the name first and then saves. Picking a name covers several cases: cancelling the dialog, a path whose file part is blank, appending ".nvx" when it is missing, and an overwrite prompt where "No" leaves fileName untouched.

For reading, I check the header before anything is cleared. A file that is not an NVX document, or is from a newer version, leaves the current drawing as it was. Once the header passes, the drawing is cleared and readDocument runs. If it refuses the content, or the file errors, or the stream hits ReadPastEnd, I clear the drawing again and drop fileName and the title. That way a later Save cannot write a partial drawing over the file. Truncation gets its own message, distinct from "not a valid NVX file". On success, readDocument gives the buses z values from TopZ, updates the add actions and refits the canvas, and openDocument then registers EditorNet in NetTable under EditorNetName and builds it. recentPath follows the opened file's folder so the next dialog starts there.

New, Open and Open Recent all go through one unsaved-changes prompt with Save, Discard and Cancel. "Save" continues only if the save actually succeeded, so a failed or cancelled save keeps the user's work. New and Open Recent both clear the drawing and reset the net flags and fileName. Open adds the path to the front of the recent list only after a successful open, removing any older entry for it. Open Recent empties the drawing before it reads, so a failed open there ends with an empty window.

Other files change along with this. The dialog abstraction needs a captioned open-file call, and I rename the captioned save call to saveFileNamed with a defaulted selectedFilter. The export code and the scripted test dialogs must follow that rename, and the scripted open call records its caption too. PowerMain's header gains declarations for the read/write hooks, the IO error boxes and the private helpers. The Newton-Raphson and DCOPF Run slots can now really solve, disabling the view and menu bar during a run.

Tests should cover these cases:
- a round trip of save then open;
- a declined overwrite keeps the old name and file;
- a non-document leaves the drawing untouched;
- a truncated file leaves an empty drawing and no file name;
- a failed write leaves the old file and `modified` set;
- choosing Save in the prompt and then cancelling the name dialog keeps the window;
- the recent list ordering after repeated opens;
- runs becoming allowed after a save.